The SQL Server support code carries two copies of the same routine: prepare a statement, set the query to read once front to back, bind each parameter in the form SQL Server expects, and run it. One copy is a private helper in the procedure-parameter lookup file. The other sits inside the server way's exec. When one copy is fixed or changed, the other can drift and go stale. I want one shared routine for preparing, binding and running a query, used by both places. Each caller should still decide how its values are bound, and the lookup's behaviour should stay exactly as it is.

Today `execOnce` in this file calls `readOnce`, prepares the SQL, binds each parameter through `Database::toBindable(params[i], false)` and executes. `ServerWay::exec` does the same steps but binds through its own `bindable`. The two bodies differ only in that conversion. So the natural shape is one shared function that takes the conversion as a callable. I'll put it next to `readOnce` in the shared header as `execBound`, taking a `std::function<QVariant(const QVariant &)>`, which means adding `<functional>` there. `ServerWay::exec` then becomes a thin wrapper that passes a lambda calling `bindable`.

I considered just having `readParameters` call through a `ServerWay`. But the lookup binds with a fixed `false` flag and takes a bare `QSqlDatabase`, and I don't want to tie it to a way object only to reach a bind rule. A callable keeps each caller's rule explicit. In `readParameters` I'll pass a named lambda, `asSqlServerTakesIt`, that calls `Database::toBindable(v, false)`. The query text and the single `procedure` parameter stay unchanged. Failure handling also stays as it is: on a false return the error is taken from `q.lastError()` as `QueryFailed`, and the function returns `std::nullopt`. Because `execBound` still calls `readOnce` first, the forward-only setting is kept and FreeTDS isn't pushed onto a server-side cursor.

Edge cases are few. A failed prepare still returns false before any bind. A call with no parameters binds nothing. A test should check that `readParameters` still tells an unknown procedure (nullopt plus an error) apart from a procedure with no parameters (an empty list). It should also check that a procedure with parameters lists them in ordinal order. Existing exec tests on the server way should pass unchanged.